The "Insert text" dialog has no help entry, so pressing help there gives nothing useful. Users need a short explanation of how the text becomes cells, what the preview and size line show, what Auto enlarge main picture does, and what happens after OK.

Help text lives in the kTopics table of HelpTopic entries, each an id, a title and a body. The first entry today is 5100, "Step 1: choose the part of the picture", and nothing covers the insert-text dialog. I'll add a topic with id 1400 before 5100. That keeps the order ascending, which probably matters if the lookup searches by id; I still need to check how the lookup works. I also need to confirm that 1400 is the id the dialog actually passes when help is requested.

The body should follow the style of the existing entries: plain sentences, using the control names a user sees. It explains that every pixel of the text becomes one cell, that the preview uses the chart's zoom, that the size line gives width and height in cells, that Auto enlarge grows a smaller design to fit, and that OK drops the text as a floating block that can be moved, rotated, mirrored and merged. A test should show that looking up 1400 returns this title.